Nothing checks how the data file engine copes when a data file's header or its free-record chain has been damaged on disk. A file with a bad record count, a bad free-list head or a corrupt link in a freed slot might crash the process, or cause appends to reuse a record number that is already live, which would silently overwrite data. The wanted behaviour is that opening such a file either fails with a clear defect, consistency or read error, or that later appends return distinct, valid record numbers. This guarantee should be covered by the test suite.

The existing data file tests all run on files the engine wrote itself. They create, append, free, close and reopen, so every header the engine reads is one it trusts. I want a test that damages the file between a clean close and the next open. The setup is a 40-byte record file with four appended records and record 2 freed, so the free chain is not empty. I then overwrite one of the first four 32-bit words at the start of the file, and sometimes also the first word of one of the four record slots at multiples of 40. Freed slots probably hold the chain link there. I make no assumption about which header field means what.

I am not listing every bad header by hand. Instead I draw values from a seeded generator, so runs repeat exactly. Two thirds of the values are small, from −2 to 6, because those look plausible: zero, negative numbers, self-links and counts just past the end. The rest are arbitrary 32-bit values. I run 300 rounds. A failed FbOpen is fine only with kFileDefect, kConsistency or kReadError. If the open succeeds, six appends must never return the same number twice and never return anything below 1, and the first append failure ends the round. A crash kills the test binary, so it shows up as a failure without any extra setup. I also check that at least one round opened, so a suite that rejects every damaged file cannot pass without testing anything.

The test has no fixture, so it lives in its own anonymous namespace and uses TempFolder and StorageSession directly. It needs the <set> include. I still have to check whether FbOpen validates the header fields and whether following the free chain detects loops and out-of-range links. If either is missing, this test will expose it.